The Sound toggle in the main window does nothing today: the button is always disabled and no audio device is ever opened, so users cannot hear the array accesses of a running sort. Sound should work when the device can be opened, start cleanly each time it is switched on, and fail visibly if audio is unavailable.

Right now the WMain constructor only leaves a TODO and calls soundButton->Disable(), and HandleSoundToggle carries a TODO where the renderer should be reset before SDL_PauseAudio(0). Now that the renderer provides SoundCallback and SoundReset, I can open the device in the constructor. I'll ask for 44100 Hz, AUDIO_S16LSB, mono, 4096-sample buffers, and pass sortview as the callback's user data so the callback reads the view's array. SDL_OpenAudio leaves the device paused, so it plays silence until Sound is pressed. If opening fails, I log SDL_GetError() through wxLogError and disable the button, which keeps the old behaviour only as a fallback.

On toggle-on, SoundReset must run before unpausing so the callback never sees stale state, and only then is g_sound_on set. The program test drives this with SDL_AUDIODRIVER=disk and should pin the stream timing around each key press. Window construction may now touch g_delay_ms, so the worker smoke tests should set it after creating WMain.